Copying or cutting a menu can put a block on the clipboard larger than a paste will take. The copy is then useless, and a cut deletes the menu even though it can never be pasted back. Copy and Cut should refuse such a menu with a message saying how many bytes it needs against the limit, and change nothing. A copy should also stop wiping out what the clipboard already holds in other types, such as text copied earlier.

Paste only reads a clipboard block up to kPreviewByteLimit, which is 4 MiB, because that read runs on every clipboard change. Copy and Cut have no matching bound, so a menu with a huge description gets copied and then can't be pasted. Cut is the worse case, since it removes the node before anyone learns this. I'll add kMaxClipboardBlockBytes, equal to the preview limit and covering the count plus the record. Copy and Cut will check the built block against it before touching the clipboard or the tree. When the block is too large they show one box, "The menu takes N bytes on the clipboard, more than the M bytes a paste takes; nothing was changed.", and return. Checking before the deletion matters so the refused cut leaves the saved project identical and keeps the earlier block on the clipboard.

Separately, TQtUiServices::SetClipboardData builds a fresh QMimeData with only our type, which drops any text the user copied. I'll carry the held formats over and replace only our own types. On Windows that includes the registered-format alias of our private type, so ClipboardData should look under that alias too. The scripted services keep one type at a time, so they need a map per type to behave like the real clipboard.

The test should pin the boundary exactly. I'll size the description so the block is exactly at the limit, then check that Copy succeeds with no box, that PasteAfter is enabled, and that the earlier text survives. The room is probably even because each character adds two bytes. Then one more character makes Cut refused, with the save unchanged and the old block still held.